The local CA test builds its openssl commands by pasting raw file paths into a shell string. If the temporary directory path contains spaces or other shell-significant characters, the verify and subjectAltName checks break. The test should pass no matter what characters the temporary path contains.

Right now KeepsAnExistingCaAndPassesOpensslVerify joins the caFile() and serverCertFile() paths into the openssl verify and openssl x509 command lines with no quoting. runCommand hands those lines to a shell. Any space, quote or other special character in the temp directory path therefore splits or mangles the arguments. openssl then fails, or the grep sees unexpected output, and the test fails for reasons unrelated to the CA. Other tests are moving off hand-built quoting toward a shared tl::test::shellQuoted helper, or toward runProgram with argument vectors.

Here a pipeline into grep is still needed, so a plain argument vector does not fit. I will keep runCommand and wrap each path in tl::test::shellQuoted. I need to confirm that the helper is declared where this test can reach it, since its old definition is leaving the child_process implementation. The literal pieces, such as the grep pattern and the redirect, stay as they are. The assertions are unchanged: openssl verify exits with 0, and the SAN line matches 127.0.0.1 and localhost.